The text-box peer tests derive from a shared base fixture called TextTest, but that base is being renamed to say more clearly that it covers text entry. These peer fixtures still name the old base, so they stop compiling once it goes. They need to follow the rename with no change in setup or teardown behaviour.

TextBoxPeerTest inherits from TextTest and names it explicitly in three places. SetUp calls TextTest::SetUp() inside ASSERT_NO_FATAL_FAILURE, after clearing textInputNotices and leaveKeys and before installing the MgurClampTextSize editor hook. TearDown calls TextTest::TearDown() after deleting the boxes and checking that PeerWindowMapCount is zero, and before restoring GuiTkPeers and hostGlue. All three references have to point at the renamed base, TextEntryTest, and both calls have to stay where they are, because the hooks and the peer-map check depend on that order. PhoneBookTest uses the same pattern and needs the same three edits. Any other fixture deriving from the old name probably needs them too, and that still needs a search.

I could leave a type alias TextTest for TextEntryTest and touch nothing here. That would keep the old, vaguer name alive and let new tests keep using it, so I update the references directly. Nothing should change at runtime. The existing suites should build and pass, including the check that every control leaves the peer map.